If the game ends after a fashion show's judging but before the award's OK, the next start pays the owed award, but the show never counts toward the "hold N fashion shows" quests. Even when OK is tapped, the quest step can be lost if the game is killed soon after. The show should count exactly once, in the same save as its award.

Right now PlayHud::settleWhatTheLastRunOwed reads the owed show coins and xp. If neither is positive it returns early. Otherwise it pays them with payOwedShowAward and shows the "Your award from your last fashion show" message. The quest progress for a finished show is only ever bumped in FashionShowComments::exit, after OK, as a separate step that the save may not yet hold. A run ended before OK therefore loses the quest step for good. I'm making the step a debt kept alongside the award, and the comments' applyAward takes it off together with the payment. The start-up settle has to take it too.

I'm dropping the early return, because a show with zero coins and zero xp still counts for the quest. So the payment and message stay conditional, and takeShowQuestStepsOwed runs regardless. If it yields steps, I report kFashionShowFinished with that quantity, after the award, the way OK would have. Since the take clears the debt, repeated settles count nothing more. Tests should pin the show counting once across quit or kill before or after OK, and a second start adding nothing.